Downloads are moving from a request call that blocks until the transfer is over to one that starts the request and reports its end later from the event loop. The scripted client the download tests use still plays each reply synchronously inside the request call and waits in a nested loop for a held body to be aborted. So the tests no longer exercise the code the way the real HTTP client drives it. The fake should start a request and return at once, then play the scripted reply from the event loop and report how the request ended, so the tests stay faithful.

Today ScriptedClient::Get does everything on the caller's stack. It records the URL and bumps depth, with a small guard that lowers it on the way out. It raises connected, runs the reply's `during` hook, and then either throws the scripted error, returns with no outcome, or writes the body and raises succeeded or failed. For HoldBody it writes the ".part" file and spins testenv::waitUntil for up to 5000 ms until Abort sets aborted_. It then removes the part file and throws. The only way it reports an end is by returning or throwing.

The real side no longer works like that. HttpDownloadClient now starts the TNMHTTP operation and turns TNMHTTP's finished signal into an `ended(threw, error)` event. TNMHTTP sends finished from a queued call, after the operation's frame is gone. DownloadRun::GetData only calls Start and turns an exception from it into RequestEnded. Everything else arrives through `ended`. A fake that throws from inside the request call, or finishes before returning, would test a flow the product doesn't have. Its nested wait for HoldBody is exactly the kind of nesting being removed.

So Start should only record the URL, raise depth, clear the abort and hold state, and queue the reply for the event loop. A private play step then does what Get did. Instead of throwing, each path finishes through one end(threw, error) helper, which lowers depth and raises ended. Errors from writing the file are caught and reported the same way. I considered keeping the synchronous body and just calling ended before returning. That still runs every handler inside Start, and a handler starting the next request would stack up, which is what maxDepth is there to catch.

HoldBody needs care. Once the part file is written, the fake marks itself as holding and arms a 5000 ms single-shot that ends with "held request was never aborted". Abort, while holding, queues a release that removes the part file and ends with "Socket send aborted". If Abort came before play ran, play sees aborted_ and releases at once. Timers outlive the request that armed them. A serial number bumped on every Start makes a late timeout or release from an earlier request do nothing, and the holding flag keeps the timeout and the abort from both ending the request. All queued steps use a QObject member as their context, so they are dropped if the client is destroyed first. The Success/Failure path keeps its abort check after writing and ends with "Socket send aborted" rather than raising an outcome.

The enum comments need updating too. Throw now "ends with" the error, None "ends without an outcome", and depth counts requests under way rather than calls on the stack. Existing tests that expected results straight after the run started probably need to let the event loop turn. I still need to look through them.

Tests should pin down a few things. Start returns before connected is raised. Every request gets exactly one ended, with threw and the error text as scripted. maxDepth stays 1 when the next request is started from an ended handler. An aborted HoldBody leaves no ".part" file behind and reports "Socket send aborted". A HoldBody that is never aborted ends after the timeout instead of hanging. Destroying the client with steps still queued must not fire them.